The console server keeps no record of the requests it answers. An operator who wants to know who fetched what, with which outcome and how much was sent, has nothing to look at. The console front end should be able to write an access log when started with --log, which needs --console: one line per reply with the peer's address, the request line, the status code, the body bytes actually sent, and when the request was read. A reply cut short by a closed connection should still get its line, and a server running without a log should pay nothing for it.

Today a connection's task goes from task_register through answer_request, possibly fail_reply, to end_reply or task_close. Nothing is kept about a reply once it has been queued. The request line is not kept either: read_request cuts the head up in place, so by the time a reply ends the raw line is gone. What survives is what the reader made of it: t->req.method, uri and version. I'll expose a hook for the front end, httpd_set_reply_log, taking a callback that gets a reply_record of peer, request line, status, body bytes and time. The server calls it once per reply.

Each connection needs somewhere to hold this between the request and the end of its reply. I'll add a small reply_note that is allocated in task_register with counted_calloc, and only when a log hook is set. Connections accepted while logging is off carry a null pointer and skip every step, so a server without a log pays nothing. The note holds roughly 2 KB of request line, which is why I keep it out of the task itself. If the allocation fails the connection is simply not logged. The peer text is filled once, at registration, through sock_peer_text.

The line has to be rebuilt from the parsed fields because of the in-place cutting. A method outside METHOD_NONE..METHOD_UNKNOWN becomes "-". A version of 0 gets no HTTP suffix. Otherwise the suffix is HTTP/major.minor, taken from version/256 and version%256. note_request stamps the time and clears the status. It has to run only once the head is settled. That means answer_request checks first for READ_MORE with room left and returns early. The 413 path for a head that fills the whole buffer still records something, most likely "-" or whatever method the reader got to.

The byte count must cover the body only. When a reply is queued, note_reply records t->status and finds the header size by looking for the blank line in t->out. If there is none it takes the whole buffer. When the reply ends, the bytes are t->sent minus that size, floored at 0, which also gives 0 for a HEAD reply or one whose headers were not all sent. I call note_reply at the end of answer_request, after enter(TASK_WRITING). I also call it in fail_reply after the 500 is built; that overwrites the earlier status and header size, so one line comes out carrying 500. I still need to check that every early error reply in answer_request also reaches a note_reply. Otherwise those replies go unlogged.

note_end emits the record and sets the status back to 0. It runs in end_reply and again in task_close. So a keep-alive connection logs each reply once, a connection closed mid-reply logs what was sent so far, and a close with no reply pending logs nothing. task_close frees the note. ctx_destroy must free it as well, and since the pointer can be null there, I should confirm that counted_free accepts null. The header declares the record and hook. The console side wires --log and prints the lines, and I also need to look at whether time_now gives seconds since 1970, as the record promises.

Tests should set the hook and check several cases. A GET gives exactly one record with the expected request line, status and body length, excluding headers. A HEAD reply reports 0 bytes. Two requests on one keep-alive connection give two records. An oversized head yields a 413 record. A connection dropped mid-body still yields one record. With the hook cleared, new connections produce none.